When the agent console starts, it opens the database connection on the UI thread before the sign-in dialog appears. If the server does not answer, the window stays frozen until the connect time-out runs out, and the agent can do nothing meanwhile. The console should show at once and the sign-in dialog should take typing and 로그인 straight away. A sign-in attempt should simply wait for the open to finish. The settings button changes the server address, so it should stay off until the open has come back.

At the moment the console's OnInitDialog calls m_env.RDBServerOpen() directly, so a hung server stalls everything before CLoginDlg is built. The console side will hold the open as an object that runs on its own thread and reports back through PostToUiThread. CLoginDlg then needs to know about it, so I give its constructor an optional ConnectionOpening pointer that outlives the dialog and keep it in m_opening. A small OpeningBack() helper is true when there is no opening or the opening is Done().

The attempt itself already runs on SignInWorker's thread. The cleanest point to wait is therefore at the top of that thread, where it calls m_opening->Wait() before the first statement. The UI never blocks, and 로그인 can be accepted immediately. I pass the opening on to the worker from the constructor. The other choice would be to keep 로그인 disabled until the open is back, but that gives the agent nothing while the time-out runs.

설정 is different, because the address belongs to the open until it returns. I disable IDC_BTN_SETTING in OnInitDialog and register WhenDone to re-enable it, but only when m_stage is Idle. OnServerAddress also has to refuse while the open is out.

There are two edge cases. SetSubmissionControls(true) after a failed attempt must not turn 설정 back on early. And the destructor must clear the WhenDone callback, because the opening outlives the dialog and the callback captures this.

Tests should pin down two things. The heartbeat's longest gap stays small while the open hangs, and 설정 stays disabled until the open is done.